The test sources have drifted from the project's formatting rules. In this test file the includes are out of alphabetical order and one server reply call is wrapped by hand. Bring the file back in line so the formatter's check passes and later diffs stay free of layout noise.

The includes in this test file are meant to be sorted, but "src/api/UserService.hpp" comes before "src/api/LiveStreamService.hpp". In ABlockOrUnblockMadeElsewhereRefreshesTheFeed, the `server().reply("/apis/blockedUserList", ...)` call is broken across lines by hand, and that wrapping does not match what the formatter produces. A similar drift shows up in another test, FavoritesVCTest, where a long boolean return is split at a different point than the formatter would choose. So this is probably a sweep across the tests rather than a fix to one file.

I will leave the rewrapping to the formatter instead of doing it by hand, so the output is stable on reruns. There is no behaviour change: the JSON payload, the routes and the conditions are all the same, only ordered or wrapped differently. Reordering the two includes has no effect as long as neither header depends on the other being included first. No new test is needed. What matters is that the existing tests still build and pass, and that the formatter's check reports no differences.